When a web entry file says nothing about its charset, every line that reads differently as the code page and as UTF-8 is put to the organiser. That includes comments, header values and the rest of a receipt page, even though none of these is ever stored. The organiser ends up answering questions that change nothing. Only entries whose stored fields (the name and fields 1 to 3) read both ways should be asked about. Every other line that reads both ways should simply be read as a line no one chose for. This makes the question shorter and more to the point.

At present FindWebCharset fills WebCharsetFinding::open with every line that reads both ways. The header comment on WebOpenLine describes it as such a line, and names each differing field by its entry-page label. A header line is named by its key. A line with no keys, such as the rest of a receipt page, gets an empty label. NeedsAnswer() is true whenever no charset is known and open is non-empty. So a stray accented comment or a receipt footer is enough to make the organiser stop and choose, even though nothing from those lines is kept.

I want open to hold only entries whose stored fields read both ways. Those fields are the name and fields 1 to 3. A Field then always has a real name: the PLAYERIDLAB or PLAYERINFOnLAB label from the header, or else its key. The empty-label case for keyless lines goes away. I could instead keep all lines and filter them in the dialog. But then NeedsAnswer() would still fire on files where nothing stored is open. Deciding this at the source keeps NeedsAnswer() honest.

The comments and declarations here change, and the implementation of FindWebCharset has to change to match. That means grouping by entry and checking only the stored fields. Anything else that reads both ways is decoded as a line with no chosen reading, still by its own bytes and never by another line's. The dialog that shows the question probably relied on an empty label and needs a look.

Tests should cover several cases. A file without a sign or mark whose only both-ways text sits in a comment, a header value or a receipt tail should have no answer needed. An entry with an ambiguous name or field 2 should appear in open with the right label. When the label is missing, the key should be used instead.